The timesheet command bodies work through one shared database connection, but nothing stops two commands from using it at once. If commands can arrive on more than one thread, their statements could interleave on the same connection and give wrong results or errors. Reading a week's timesheet should hold the connection for the whole read so that its meals and entries come from one consistent pass. The same applies to the other command bodies. Each one also repeats the same row-stepping loop by hand, and that loop should be written once.

Today get_timesheet takes a bare db::Connection& and runs its queries without any guard. read_meals and read_rows each prepare a statement and then step it with an open-coded loop: call db::next_row, return the error if it fails, stop on Step::done, otherwise read the columns. A row whose date is not in the requested set is skipped with continue. The project-cost, entry-list and generic list_rows readers contain this same loop nearly word for word.

To serialize access, I'll change the entry point to take the shared state object that holds the connection and its lock, probably a std::mutex named conn_lock. get_timesheet takes a std::lock_guard on it and binds a local conn reference so the rest of the body stays the same. I place the lock after the early return for empty args.dates, so an empty request still returns an empty vector without waiting on the connection. After that point the guard lasts to the end of the function, which probably covers both the meal read and the entry read, so they see the database in one state. I lock inside each command body rather than leaving it to the caller. That keeps the rule next to the code that touches the connection and matches how the project-cost and entry-list bodies are being changed. Every caller now has to pass the state object instead of the connection, and those call sites still need a look.

For the loops, I'll move the stepping into a db::for_each_row template in the database header. It calls a callback returning Status on each row and stops at the first failing step or callback. The row readers become lambdas. The old continue becomes return {} so a skipped date does not end the walk, and column errors are returned as Status and carry through unchanged. project_costs gets a collect_rows helper built on top, and list_rows discards the walk's status as it did before. Since the header now carries templates, I'll forward-declare sqlite3 and sqlite3_stmt instead of including <sqlite3.h>, and add <utility> for std::move.

Tests should cover several cases. Empty dates returns an empty list. Only requested dates appear in meals and rows, and blank food or project values still become empty optionals. A column type error is reported and no partial result comes back. Two concurrent get_timesheet calls on the same state each return complete, correct results, with neither call's statements interleaved with the other's.